A chained table walk decides whether to spin for the next answer or sleep, based on how quickly the last answer came. When the walking thread was busy, the next answer is often already waiting at the start of the wait. That counts as "quick" and flips a slow agent back into spinning mode, which wastes processor time. Only answers that actually arrive during the wait should count as evidence of a fast agent.

Today AwaitChained measures waited() from the start of the wait. If the spin or the sleep finds a socket ready, it sets FQuickAnswers to waited() <= QuickAnswerUs. An answer that was already sitting in the socket before the wait began comes back with almost no waited time. So a 3 ms agent whose earlier wait failed, clearing FQuickAnswers, gets marked quick again just because this thread was slow to return. I want to poll once with a zero timeout before anything else and remember whether that poll came back empty. The spin loop then starts from that result instead of polling first. FQuickAnswers is only recomputed when the wait genuinely waited. The other option, comparing timestamps of arrival, isn't available from ppoll. The false-on-timeout path stays as it is.

I also need a read-only accessor so a test can see the flag. The test should stop the processor and give GetNext a 3 ms delay. It does one step, then an AwaitChained of 1000 µs that should time out and leave the flag false. It then waits until the socket is readable, so the answer is already in. AwaitChained should return true, and the flag must still be false. Finally it clears the fault, restarts, and checks that all three rows arrive.